When the directory residue scanner reads a volume in chunks, an exFAT entry set that starts near the end of one chunk and continues into the next is lost. The header even says that entries straddling the buffer's end are lost. As a result, which files get their original names back depends on the block size used for scanning. Scanning consecutive stretches of a volume should give the same entries as scanning it in one go, with no set lost at an edge and none taken twice. Name recovery should not depend on how the volume is read.

Today `TDirResidueScanner::Scan` walks each buffer in 512-byte sectors. For exFAT it only tries a set when the File entry's stream entry lies inside the buffer, and it passes `ParseExFatEntrySet` only the bytes left in that buffer. A set whose File entry sits in the last slot, or whose name entries run past the end, never parses whole. FAT long names already carry over between calls through `pendingLong_` and `nextFatSector_`, so exFAT is the side that needs a carry.

A set is at most 19 entries, so one that starts within 1 KiB of the end can reach the next buffer. I'll keep the last sectors of each buffer in `tail_`, along with `tailOffset_`. When the next call starts exactly at `tailOffset_ + tail_.size()`, I append up to 1 KiB of the new bytes and rescan the tail's sectors. The same sector check moves into a helper, `ScanExFatSector`, so both paths share it. To avoid taking a set twice, the rescan passes `onlyCrossing`, which is the byte count the earlier buffer had from that sector on. It accepts only sets whose declared length, (secondary count + 1) × 32, runs past that count; sets that fit were already parsed. I could instead dedupe the residue by offset afterwards, but filtering by length is cheaper and exact. Edge cases: a non-contiguous next offset drops the tail, and a buffer shorter than one entry gets no join.

The test should build directories whose last set starts 64 and 32 bytes before a cluster end that falls on a 32 KiB boundary, so the File entry is alone in the last slot in the second case. It should scan with the whole volume, 32 KiB and 1 KiB blocks. Each run must give the same entry count, and `TNameIndex` must find exactly one named entry with size 5000 per folder. The card tests that count found folders probably need a look as well, because related changes shift those counts.